The splice reader learns that a connection has gone quiet only by issuing a read that may give up with would_block. On lwIP streams that read holds the reader's buffer for several 25 ms timer ticks before giving up, and every give-up is a wasted round trip. The reader should be able to tell at once, without a buffer, whether a read would wait, so quiet directions drop their piece right away.

Today `ConnImpl::readSomeUnlessIdle` defaults to `readSome`. `TcpConn` does a `recv` with `MSG_DONTWAIT`. `TcpStream` sets `readUnlessIdle_` and completes with would_block once `readIdleTick` counts `readIdleTickLimit` ticks with nothing to read. So the buffer stays tied up while the read idles, and the timer path gets stream bookkeeping. Shortening the tick limit would only narrow that window. A plain yes/no query, `readableNow`, lets the reader wait through `waitReadable` with no buffer at all. It defaults to false when a stream cannot tell, which means the reader waits first and then reads.

For `TcpConn` I use `socket_.available`. A failed query returns true, because a read would then fail at once and should surface that error. `TcpStream` is queried from any thread, so it keeps an atomic that mirrors `readyToRead`. I republish it wherever that state changes: `consume`, `received`, `failed`, `close` and the detach path in `writeReserved`. Closed, failed or finished streams must read as ready. The splice reader's use of the removed call probably still needs a look. The FedConn test should keep the same read and wait counts, with no give-ups left.